In the test suites, some assertions are the sole body of an unbraced `if`. The tests depend on gtest macros expanding to a single statement, which invites dangling-else and compiler warnings. Each conditional assertion should be explicitly braced so its scope is unambiguous and builds stay clean.

In LongNamesWrapInsideThePanel, for each TextBlock whose parent is the sheet or a QAbstractButton, there is an EXPECT_FALSE checking that shownText() has no ellipsis. That check is the unbraced body of an `if`. gtest's EXPECT macros expand to a switch/if construct internally. Used without braces, they can trigger a dangling-else warning on some compilers (for example -Wdangling-else on GCC/Clang). They also read ambiguously, and with warnings-as-errors the build fails. The fix is to brace the body. Behaviour stays the same: the EXPECT_GE on every TextBlock's height still runs unconditionally, and the ellipsis check still runs only for direct children of the sheet or button-parented blocks.

I'm not rewriting the condition into the assertion with something like EXPECT_TRUE(!cond || ...). That would lose the streamed message clarity and change what the failure output reports. The same pattern appears elsewhere: the CutOffReply test guards EXPECT_EQ on endedTwice with `if (c.bodyless)`, so it gets the same bracing. Other test files probably contain more cases worth checking. No new test is needed, since the existing assertions should pass exactly as before.